Starting a tool costs too much: the current spawn path spends a large share of its time in the child resetting every signal's handler, and Quillmere waits for that on each start. Starting tools should get cheaper. The tool must still start as it would from a terminal, whatever state the calling thread or Quillmere is in: no signal blocked, ignored signals still ignored (SIGPIPE above all), its own process group, and none of Quillmere's descriptors beyond its three standard ones. It must also read and write the right pipe ends when Quillmere itself was started with standard input or output closed.

Today `spawnTool` uses `posix_spawn` with file actions that dup2 the input onto 0 and the output onto 1 and 2, and with attributes for a new process group and an empty signal mask. That gives the right start state, but the C library's child asks about the handler of each signal one by one, and the parent is suspended until the child execs. I plan to replace it with a child of my own that shares Quillmere's memory until exec. It would read the set of caught signals from the kernel once, in the parent, and reset only those handlers in the child. Once that is done, the guarantees that came for free from `posix_spawn` are mine to keep, and nothing in the launcher tests pins them down yet.

So I want a test that checks the child's real state rather than trusting the spawner's flags. Running `/bin/cat /proc/self/status` through the normal `Run` path shows `SigBlk`, `SigIgn`, `Pid` and `NSpgid` as the tool sees them. Running `/bin/ls /proc/self/fd` lists what the tool holds open. Before both runs I block SIGUSR1 on the calling thread with `pthread_sigmask` and restore it afterwards. That way an all-zero `SigBlk` shows the mask really is cleared and not just copied. `NSpgid` equal to `Pid` shows the tool leads its own group. The SIGPIPE bit in `SigIgn` has to stay set. That bit depends on the test process itself ignoring SIGPIPE, which still needs a look in how the test binary starts.

The descriptor check needs care. A descriptor the test process inherited without close-on-exec passes on to the tool, just as it would through any shell, so it isn't a leak. I therefore build the expected set as 0, 1 and 2, plus every descriptor above 2 in the test's own `/proc/self/fd` whose `F_GETFD` flags are 0. On top of that comes the one `ls` opens for the directory it reads, at the lowest free number. Anything Quillmere opened with close-on-exec, such as the pipes of other tools, must not show up.

The second edge case is Quillmere started with stdin and stdout closed, so the new pipes land on 0 and 1. With the old sequential dup2 order, a pipe end numbered 0 or 1 can, as far as I can tell, be overwritten before it is copied to its place. The new child has to handle that, and a test should prove it. I close 0 and 1 after saving copies with `dup`, then run the fake tool with `--print` and `--ask`. I wait up to `kToolMs` for the prompt, answer "yes" through `writeInput`, and compare the full output and a clean exit. I restore the real descriptors before any `QVERIFY`, so that a failure doesn't leave the test binary without stdin or stdout for the tests that follow.

Apart from the spawner's source, its header comment should stop describing it as `posix_spawn`. It should also say that the call returns only once the program is running, and that a child that failed to exec has already been reaped.